Kit sounds triggered from order callbacks sound exactly the layer's latency after their tick only if the GUI thread reaches the callback in time. When the GUI is busy, the sound is late by however long the GUI was stalled, and that is audible as sloppy timing. The sequencer often knows a few ticks ahead which kit sounds will play. It should be able to hand such a sound over in advance so that it starts on its tick no matter how late the GUI is. It should also be able to take the sound back if it is no longer wanted, for example on stop or when sounds change.

Today the layer stamps each order change with its output frame on the audio thread and hands it back to the GUI, where dispatchTicks runs the module callback with currentTick set. A playSample from inside that callback gets a start frame of latency after the tick, raised to renderedFrames() if that has already passed. So a stalled GUI pushes the sound past its intended frame, and nothing on the GUI side can fix that. The only cure is to let the audio thread start the voice itself, at the moment it finds the tick.

So I want a call that schedules a sample on a tick number of a given module, carried to the mixer as a StartOnTick command with the slot, the tick and the volume. Ticks need numbers for this. The ClockTick already carries a number, and I expose it through tickNumber(), which is set during the callback and reset to -1 after it. I could have had callers compute future frames instead, but frames of future ticks depend on speed changes that only the audio thread sees. A tick number is the stable key.

The GUI-side voice bookkeeping has to stay honest. A scheduled voice must count as busy and never be chosen as the oldest by freeVoice, so I mark its start and end with a max-value sentinel. Each Voice remembers its slot and tick. When dispatchTicks pops a tick for that slot whose number is at least the voice's tick, before any filtering by generation, it turns the sentinel into a real start of the tick's frame plus latency. Cancelling sends a CancelOnTick command and clears the voice if it still matches. stopModule clears waiting voices, since their tick will never come. Edge cases: a negative tick, an unknown module, an unplayable sample, or a failed send all return -1. The header promises that a tick already gone starts at once, and the mixer side still needs a look to make sure it does.

The engine on top records what it announced ahead. The matching play() on that tick claims the announced voice instead of starting a second one. Anything unclaimed by the end of the tick is cancelled. Stop, removal, reload and clear cancel everything; removal does so because identifiers shift. Tests should pin down a few things: a sound announced ahead starts at the tick frame plus latency even when dispatch is delayed, cancel silences it, the claim avoids a double voice, and a waiting voice is never reused by freeVoice.